The history-transfer tests repeat the same six lines in several places: open the dialog, pick the first document as source and the second as target, tick "delete history", agree to the confirmation, and press Start. When the way a transfer is started changes, every copy has to be edited alike, and the copies can drift apart. Those tests should say what they mean, "start the usual transfer", in one line. Several test files also have lines longer than the project's formatting width, and the include order is out of place. Those should be brought into line with no change in behaviour.

In the transfer-history test fixture, `openDialog()` already builds the dialog, adds the window's model, initialises the form, shows it and returns it. Two tests then repeat the same steps in full. `TransferShowsItsStepsInOrderAndCannotBeClosedWhileRunning` and `TheProgressFollowsTheCopyingEntryByEntry` each call `choose` on `pbSource()` with `paths[0]` and on `pbTarget()` with `paths[1]`. Each checks `cbDeleteHistory()`, queues a single `true` into `dialogs.answers` and clicks `btnStart()`. The duplication is exact. Nothing in either test depends on the steps being spelled out, so they only add noise.

I'll add a protected fixture helper, `startTransfer()`, next to `openDialog()`. It runs those steps and returns the dialog as a `std::unique_ptr<TFormTransferHistory>`, the same type `openDialog()` gives back. That way callers keep asserting on `transferRunning()` and `lblProgress()` and can still `reset()` the dialog. I could give the helper parameters for source, target and the delete flag. But both callers use the same fixed setup, and the tests that vary these choices, such as answering No, need their own steps anyway. So I'll keep it fixed and say in a comment what it does: transfer from the first document to the second and delete the second's own history.

One edge case matters. In the progress test the SQLite trigger has to be created before the transfer starts. It refuses the third insert into Sections for b.docx. That block stays ahead of the `startTransfer()` call, so the order is the same as before. The `dialogs.answers = {true}` setting also has to happen before the click, because the confirmation is probably asked during the Start handler. The helper keeps that order too.

While I'm in this file I'll also tidy what the formatter flags. `QDir` moves below `QComboBox` so the Qt includes are in alphabetical order. The `ASSERT_EQ(sqlite3_open(...))` call and the `sqlite3_exec` assertion with its streamed `sqlite3_errmsg(db)` get rewrapped to fit the line width. The same kind of rewrapping is due in the existing-database test and in the main-window test, where long `EXPECT_EQ` and `EXPECT_TRUE` lines get split. That is layout only: the expressions, the expected strings such as "This history was written by a newer version of Quillstat; it was not changed." and the streamed messages stay exactly as they are.

There is no production code to change, so nothing new needs testing. What counts is that both refactored tests still pin down what they did before. The first test must still see the transfer running right after the Start click and still check the steps in order. The second must still see "History Transfer completed" within the wait and still check that the label reads "Transferring 2/4 history entry...". If either test's expectations change, the helper has broken the order of the setup.